The bench reports wall time against a limit for paced serial transfers, but it never says how much of that time the host itself costs. Each paced exchange also pays for a byte travelling through a pseudo-terminal and back, and on a slow or busy machine that cost can push a rate past its limit with no hint of why. I want the bench to measure this machine's pty round trip up front and print it in the results, so a failing row can be read against it. Separately, a g++ 12 build at -O3 gives a false warning in the S-record builder, and that should go away.

Right now main writes the firmware image with make_srec, then runs host_cost and a wire_efficiency pass for each rate. Nothing in that path tells the reader what the kernel's pseudo-terminal path costs. The simulator and kestrel pass every byte through a pty, so each paced exchange carries that latency on top of its line time. A wall/limit row that fails on one host and passes on another can't be explained from the output alone.

I'll add a small standalone probe. It opens a fresh pty with posix_openpt, grantpt and unlockpt, then opens the slave side and puts it in raw mode with cfmakeraw, so no line discipline buffers or rewrites the byte. An echo thread on the master reads one byte and writes it back. The main thread writes one byte to the slave, reads it back, and times each trip with steady_clock, 2000 times. I'll report both the median and the mean. The median shows the typical cost, and the mean brings in the scheduler's long tail, which is what a paced transfer really accumulates. Two threads in one process is simpler than forking a child and close enough to how the two programs exchange bytes. I'm not reusing the simulator here, because that would measure the simulator as well as the terminal.

The probe has to fail cleanly. If any step of opening the pty fails, it returns -1 for both numbers and the printout shows negative values instead of aborting the bench. If a trip breaks off partway, the echo thread could block forever in read on the master. Closing the slave before join should end that read with an error or hangup, so the join can't hang. Then I close the master. If no times were collected, the result is again -1. Sorting happens only after the sum, and the median is the element at the middle index.

In main I print the two figures in microseconds and add an informational row that always passes, since there is no limit to check against. It runs before host_cost, so the measurement sits at the head of the output and is taken before the heavier runs. The new code needs the thread, utility and termios headers. For std::sort I'll check whether algorithm is already included further up.

The make_srec change is separate but small. g++ 12 at -O3 falsely warns about the byte vector built inside the record lambda, which is initialised with the count and then grown with push_back and insert. I can drop the vector entirely. A put helper masks each value to a byte, adds it to the checksum and appends its two hex digits right away. The count, the big-endian address bytes and the data go out in the same order as before. The checksum is the one's complement of the low byte of the sum, and masking ~sum with 0xFF gives the same byte the old static_cast did. So the output should come out byte for byte as before, and the warning disappears along with the temporary allocation per record.

For testing, make_srec's output should be checked to be identical to before for a few data sizes, including records with a 2-byte address and records with other address widths, and the S-record checksums should validate. For the probe, the thing to pin down is that it returns positive, finite values with the median no greater than the maximum. The bench must also still finish, printing negative values instead of hanging, where no pty can be opened.